Several lines in the traffic code run well past the column limit the project's formatter enforces. An example is the go-around flaps check in the climb configuration. They should be rewrapped to the house style so formatting checks pass and reviews stop flagging layout noise. Behaviour must not change.

In this file, two statements exceed the line width the formatter expects. One is the condition in lf_climbConfig that retracts flaps to 1 when lastFlapsIndex is at least 2, is not kFlapsUnknown, and aboveGround is at least kGoAroundFlapsFt. The other is the SimConnect_SetDataOnSimObject call in gf_sendTouchdownData. The same overrun exists across the other traffic and simlink sources, along with include blocks that are out of order. So this is probably one formatter pass over the tree rather than hand-wrapping a single file.

I break the flaps condition after the second && and continue it indented under the if. The touchdown call keeps its argument order and wraps values.data() aligned with the opening parenthesis. The tokens, the && ordering and the arguments all stay as they are, so the semantics are identical. No test needs new coverage. A clean build plus a clean formatter check is the confirmation, and existing flaps and touchdown behaviour should still pass unchanged.